The application-layer code (the tray bar, the icon drawing, the controller, the log, the clock, the drag watcher, the update checker and so on) sits in the global namespace. Its short names, such as Icone, Lignes, Horloge and Moteur, can collide with other code linked into the same program. They also give no sign of which layer they belong to. All of it should live under one Application namespace, with no change in behaviour. The tests should still compile and pass after the move.

At present the icon test calls Icone::cote, Icone::rayon, Icone::anneau and Icone::symbole as if Icone were a top-level namespace. The other tests likewise use BarreSysteme and SourceGlisser unqualified. That works only because the whole application layer is declared at global scope. Once every header and source of that layer wraps its contents in namespace Application, these references stop resolving. That covers Lignes, Icone, Horloge, Differe, Moteur, BarreSysteme, the journal functions, the signal handling and the reveal helper. Each test therefore has to name its symbols with the new prefix.

I could add a using-directive at the top of each test file instead. I prefer to qualify fully. Here opacite and the test bodies sit in the file's scope, and the test suite is itself named Icone. A directive would leave the bare name Icone near the TEST(Icone, ...) suite identifier, which risks confusion, and the explicit prefix makes the ownership clear. The anonymous namespaces inside the sources, such as the one holding SourceX11, go inside Application. Definitions like Controleur::convertir and HorlogeQt::programmer also have to sit inside the namespace block so they match their declarations. Conversions::Petale stays outside, as a separate layer. Main, and any other file that uses these names, probably needs the prefix too and still needs checking. The tests themselves pin the result: the ring coverage, the three distinct symbols, and the contrast checks must pass unchanged. Only their name lookup changes.